The codec benchmark reports what colvo's accept-and-process path costs per packet, but only for a single source. It says nothing about how that cost grows as an administrator configures more sources. The scale series in bench_colvo does cover this, but its figures include the kernel's share of each packet and the noise that comes with it. I want the codec benchmark to also report colvo's whole per-packet cost, measured in process, for 10, 100, 1,000 and 10,000 configured sources. Each figure should also be given as a multiple of the cost at 10 sources, so that any growth with source count is plain.

Today the benchmark times CRC-32 throughput, building a 20-stream packet, and unpacking and rendering it. It then times colvo accepting and processing that packet and counts the heap allocations on each path. All of that runs with one mux and a single source. How the per-packet cost depends on the number of configured sources is visible only through bench_colvo's scale series. That series goes through real sockets, so the kernel's share and its jitter sit on top of whatever the source lookup itself costs. I want a figure that isolates colvo's own work, so a regression in lookup or indexing shows up clearly.

I'll add a helper that takes a source count and the null-device descriptor and returns nanoseconds per packet. For the setup to match production, I'd rather write a configuration file the way an administrator would than build the structures by hand. The file has one mux on 127.0.0.1 port 2100 and n sources at 127.1.x.y, each accepting if(em0) up to the last of BENCH_STREAMS streams. I create it with mkstemp and load it with load_config. The third octet is i/250 and the fourth is 1 + i%250, so 10,000 sources fit below 256 in the third octet and no host part is zero. Loading makes every stream warn that it has no database file. To keep the output readable, I set daemonized and point log_syslog at a no-op for the load, and I clear daemonized again afterwards.

After loading, I do what the daemon does before it receives. That means calling mux_init_receive_packet, running lookup_source_address with AF_INET on each source, and calling source_list_index_addresses. The churn buffer is sized by source_list_max_text_size. The packet comes from if_packet, and the sender addresses are prebuilt as sockaddr_in entries so that building them isn't timed. That needs net.h and colvo_run.h on top of the headers already included.

The timed loop runs 200,000 packets. Each iteration picks a sender with a small linear congruential generator, so the order is not a round-robin sweep that the cache and branch predictor could learn. It copies the packet into m->packet again, since processing probably consumes or rewrites the buffer. If accept_datagram finds a source, it calls process_packet, and every iteration then calls output_flush to the null device. This is the FIFO-line path with the write included, which matches what the existing single-source figure measures. Afterwards I free the output state, the churn buffer and the mux list. If load_config fails, the helper returns 0 rather than timing anything.

In main, after the existing figure, I print a header and then run 10, 100, 1,000 and 10,000 sources. The first result is the baseline, and every line shows its ratio to it. Separately, the other benchmark's run length now comes from BENCH_SECONDS when that is set and defaults to 2.0, so one run can be stretched out for profiling. That change is independent of this one.

For checking, the thing to pin down is that the packet really is accepted for every sender at each scale. If accept_datagram rejected addresses from a misbuilt configuration, the loop would time only rejections and the ratios would look deceptively flat. A quick check is to count accepted packets at 10,000 sources and confirm it equals the packet count. After that, the ratio at 10,000 against 10 is the number to watch. If the address index is doing its job it should stay close to one, and steep growth would point at a linear scan somewhere.